The LZ encoder tests are laid out differently from the rest of the test code. Several of them put a loop body on the same line as its `for` header. One `pack(...)` call is wrapped so that its argument list breaks in the middle. The shared test helpers now put every loop body on its own line, and the same goes for short inline function bodies. These tests should follow that layout too. The test suite should read as one consistent style, and a formatter run over the tree should leave these files unchanged. No test behaviour should change.

The encoder tests still use the older compact layout. `LiteralCodeAloneWhenPointersDoNotPay` builds its shuffled data with a one-line `for` that pushes bytes and another one-line `for` that swaps them. `ByteByByteAndBulkPutsGiveTheSameBlocks` feeds the encoder with `for (uint8_t b : data) enc.put(b);` on one line. The helpers these tests use, such as `randomBytes`, `alphabetText`, `periodic` and `bytes`, are being moved to bodies on their own lines. That points to a stricter formatter configuration that no longer allows short loops or functions on a single line. These tests have to match it, or the next formatting run will rewrite them anyway.

The expected-bits `pack` call in `PeriodicTextIsLiteralsThenOneOverlappingPointer` is a separate case. Its initializer list is broken after `{3, 7}`, with `{10, 5}, {1, 2}` on the following line. I want to open the call after `pack(` and put the whole brace list on one indented line, then `&lastBits` on the next. The list then reads as one sequence of codes: literal flags, bytes, the pointer flag, then distance and length parts.

I am choosing to re-lay out the code, not restructure it. Every value, including the seeds, the counts and the order of `put` calls, must stay exactly as it is, because the expected flags and bytes depend on it. Changing the loops or the data in any way would silently change what is being tested. There are no edge cases here beyond keeping the tokens identical. I still need to look over the rest of the file for other one-line loops in hunks I have not touched. The existing assertions already pin the behaviour, so no new test is needed. The check is that the suite still passes unchanged and that a formatter run produces no further edits.